The file helpers that move, trash or write things report failure as a string that is empty on success. Call sites have to remember that an empty message means it worked. That is easy to get backwards, and a result dropped on the floor looks exactly like a handled one. I want these operations to return a proper success-or-failure result that reads as a truth value and still carries the explanation. Callers across the project need to be updated so that every outcome is either checked or deliberately ignored.

Right now `core::moveToTrash` and `core::moveNoReplace` return a QString that is empty on success. In this file, `discardLeftover` stores the message from `moveToTrash` in `refused` and returns early when it is empty. It then tries `moveNoReplace` into the disabled folder and tests `.isEmpty()`. `CombineMods` binds `why` and throws a `KestrelError` when it is non-empty. `MoveTree` calls `moveNoReplace` and silently throws the string away. Nothing in the type says whether that is on purpose.

The core helpers are becoming `core::Status`, which tests as true on success and gives its message through `why()`. The call sites here need to follow. `discardLeftover` keeps its shape: it returns early when the trash succeeds, keeps the disabled-folder fallback, and builds its message from `trashed.why()`. `CombineMods` tests `!moved` and formats `moved.why()` into the same error text.

For `MoveTree`, the silent drop is intended. On a name clash the second mod's file wins, and the first mod's file stays where it was, with its folder kept if it is not empty. I am writing that down in the comment and casting the call to `(void)`. That way a later `[[nodiscard]]` on `Status` will not flag it, and a reader can see the drop is deliberate. I prefer this to wrapping `Status` in helpers that return bool, because the message is still needed in two of the three places.

Other callers need the same treatment: the download writer that uses `writeAll`, the trash-record check, and the installer copy path. Tests should pin down three things. A failed trash still ends with the "It is kept in" message that carries the original reason. A failed final move in `CombineMods` still throws with the folder where the merged files are kept. Clashing files in `MoveTree` leave the first mod's copy in place.